Hints and help requests from the chrome all go through one process-wide application-events singleton. Every window, demo and test shares it, so a hint set in one place leaks into every other. Each window or application that hosts the chrome should have its own set of application events, reachable from its widgets. Tests should then be able to check hints in isolation.

Today TApplicationEvents::instance() is a static singleton with a private constructor. TToolbarButton::MouseEnter/MouseLeave, the owner-drawn popup's showHint and TDropdownMenuRouter's highlighted and F1 handling all write to that one object. Because the state is process-global, whatever one test or window leaves in the hint carries over into the next, and two windows cannot keep separate status lines. The fix is to drop the singleton and let a chrome context own the events. It can be attached to a widget or to the application, and code looks it up from the widget it is working on. I prefer that to passing an events pointer into every button and menu, because hints are raised deep inside widgets that already have a parent chain to walk.

A widget with no context attached should set no hint rather than crash, so each call site checks what the lookup returns. The demos need to create a context and attach it: menu-demo passes it into DemoWindow, which hooks its status label to that context's OnHint. The tests need the same. In this toolbar button test the fixture attaches a context to m_bar, and the hover-then-leave test then checks m_chrome.events().Hint() instead of the global.